On the level scales, the last tick's label is already pulled left so it ends inside the image. Being pulled left, it can run into the label before it, so two numbers read as one, like "140150". The labels should stay readable, with clear space between neighbours and none cut at the right edge.

Right now DrawLevelScale places each label on its own. The left edge is min(t.x, g.width - boundingRect(label).width() - 1), which only keeps the label inside the image. That clamp never looks at the label before it. So when the last label is pushed left, it can overlap the previous label or touch it, and nothing moves that one aside. The fix has to work across all the labels, so I'll compute the positions in one place in the geometry code, as levelLabelLefts, which takes the label widths and a gap. It walks the ticks from right to left. The limit starts at g.width - 1. Each label sits at min(tick x, limit - width). The next limit is that left edge minus the gap.

If the widths vector is shorter than the ticks, the missing widths count as 0. In the UI, I'll measure widths as boundingRect().right() + 1 and pass kLevelLabelGap = 3. The function is pure, so tests can pin down three things. Labels that don't collide stay at their ticks. The last label ends at width - 2. A squeezed neighbour sits exactly gap pixels further left.